After every request, the Modbus master enters "spacing" and always starts its gap timer, even when nothing is queued. On an idle line this wakes the program for a gap that no request is waiting on. The gap should be timed only when a request is actually waiting, so an idle cabinet stays quiet and uses less CPU.

Today spacing_onEntry unconditionally starts m_gapTimer with remainingGapNs(). The timer's timeout is the only way from spacing to idle, so every transaction ends with one more timer wakeup. That happens even when nothing is queued and the line could just sit. I want spacing_onEntry to arm the gap only if queuedRequestCount() is above zero. If a request arrives later, while the machine is still in spacing, workPending should arm it then. For that I add a targetless transition on workPending in spacing whose slot is armGap, so the machine stays in the state. armGap starts the timer only when it is not already active. This matters because workPending can fire several times in a row and must not push the gap's end further out. Because remainingGapNs() is computed when the timer is armed, a late arm still respects the request spacing and the silence measured from the last byte. If the gap has already passed, the timeout should come almost at once.

armGap needs a slot declaration in the header, and the header's state comment should mention that the gap is timed only once a request waits. A test should pin down several things. Spacing with an empty queue starts no timer and stays in spacing. A request queued during spacing reaches the line no earlier than the gap allows. Repeated workPending signals do not delay the next transaction.